The file dialogs have two separate paths, one for saving and one for opening a file, each with its own test hook. Tests must know which one to script, and the two can drift apart. Picking a file should go through one dialog entry point and one test hook.

Right now FileDialogs keeps two hooks: activeScript, which takes a SaveRequest and returns a SaveAnswer, and activeOpenScript, which takes a filter string and returns a path. The open(parent, filter) overload either calls the open script or builds its own QFileDialog set to AcceptOpen and ExistingFile, with nameFilters(filter). It returns an empty string when the dialog is rejected or no file is selected. This duplicates the save path, and tests have to reset and fill a second hook. I will drop open(parent, filter), setOpenScript and activeOpenScript, and keep only the SaveRequest-based open and setScript.

Callers of the filter overload, probably ChoosePhoto and the editor's picture button, need to build a request instead. I still need to check whether SaveRequest can ask for an existing file rather than a save target. The tests move to setScript and return SaveAnswer{file}. They should confirm that a scripted path loads and converts to JPEG, and that a nonexistent path gives an empty result with the "图片读取失败：" message. A cancelled dialog should still yield nothing.